When the main window is short, the bottom trading area shrinks until its order panel is cut off, and the payout ratio and buy buttons can only be reached by scrolling. The area should keep its designed height whenever the window has room for it. It should give height up only on genuinely low windows, down to what its tabs and table header need.

Today resizeEvent only sets a maximum height on ui->widgetTrade. When there is no splitter and the window is taller than 900, the cap is 3 * (height() - 140) / 7. No minimum height is set, so the layout is free to squeeze the trade area and leave the order panel partly hidden. I want to set a minimum height that follows the window: the window height minus a fixed allowance for what sits above the area, clamped between 0 and the designed 225 px. The allowance covers the title row, the funds box and the trading page's least height. A fixed minimum of 225 px would break very low windows, and that is why the minimum moves with the height and can fall all the way to 0. The designed height and the allowance should be named constants rather than bare numbers.

Edge cases. Below the allowance the minimum is 0. Above allowance plus 225 it stays at 225. Above 900 it has to stay consistent with the maximum cap, which should be above 225 at that size, though I still need to check how this interacts with the splitter path. A test should resize the window across these ranges and check the area's minimum height at each one.